The expression contexts are misnamed and conflated. Items of a make statement are built in the same context as any plain expression, while parenthesised text that is computed only once is built in the context named for make items. As a result, code and tests cannot tell a make item from a one-off expression. Each context's name should match where the expression actually sits, and the existing context assertions should keep their behaviour.

Today the QL_Context enum in Statement offers generic, in_convert, in_make, elem_eval and member_eval. parse_make passes generic for make items and in_convert for convert items. text_in_parentheses passes in_make, even though that text is computed once without any element. So "generic" really covers two different places, a make item and a one-off expression, and "in_make" labels something that is not a make item at all. I want the enum to say where an expression is built. Its values become make_item (0), convert_item (1), once (2), elem_eval (3) and member_eval (4). parse_make then picks make_item or convert_item, and parenthesised text uses once. I am renaming in place rather than adding a sixth value beside generic, because a leftover generic would keep the ambiguity alive. The numeric values shift meaning: 0 is now a make item and 2 is now "once". Any code that compares contexts by number, or keys behaviour on generic or in_make, probably needs a look.

In this test file, every use of generic becomes once and in_make becomes make_item, and the expected outcomes stay as they are. The cases should still pin down four things. id(...) and length(...) fail with the element message in the once and make_item contexts. pos(...) fails with the member message under elem_eval. A function called after a dot (role) fails with the member message under once. A node without a function name is still reported as a void function under once.